Once a session has ended, its token still seems to get the size allowance of a live session. The session may have been replaced by a later logon, or the database may no longer hold it because the user logged on through another server. A caller holding such a token can make the server read a very large request body before being refused. Once the server has seen a session end, its token should be held to the size allowed for a request without a session and refused before the body is read. The current session's large requests must still be read in full. Refusals should name unknown operations and interfaces by their first characters only, over both SOAP and the binary channel.

The host judges a request from its head before reading the body. A request whose token passes the session check gets the larger allowance, and one without a valid session gets the sessionless size. `LogonArea::Logon` overwrites the session column with a plain UPDATE and does not learn which session it replaced. So nothing tells the server that the earlier token has ended, and the fast check probably keeps treating it as a live session. A replaced token can then carry a body of tens of megabytes, and the server reads all of it before the invoker finally fails the authentication.

The cause is that an ending is never recorded where the early judgement can see it. I want the logon statement to return the session it replaced, reading the old value under FOR UPDATE in the same statement so that no concurrent logon can slip between the read and the write. That value then goes to `RecordReplacedSession`, so the token counts as ended from that moment. I could instead query the database on every head judgement. But that puts a database round trip in front of every request, including unauthenticated ones, which is what the early judgement exists to keep cheap.

A logon through another server changes only the database, and this server cannot learn of it at logon time. It learns when a full check of that token fails. From then on, the same token should be held to the sessionless size too. The rule is "once the server has seen it end", not at the instant of the other logon, and the test must respect that.

The SOAP path needs a matching rule. A SOAP request's head is judged when only part of it has arrived, but the whole envelope may turn out larger than that judgement allowed. Before parsing, the dispatcher should check the whole request against the sessionless size unless its token checks. The refusal should name the operation by its first characters. Reshaping `SoapTranscoder` so it writes into a caller's `rpc::BinaryMessage`, instead of returning bytes and re-reading the answer, is meant to fit this flow, where the dispatcher owns the message. Its callers need updating to the new signatures.

For the loopback test, I log on twice with stWindows to get a replaced token and a current one. I log on once with stSOAP, then bump that SOAPSession value in `qmUserConfigs`, which simulates a logon elsewhere. A GetUsers with that stale token must fail authentication, which is how the server sees it end. For each ended token, a GetUsers whose order declares 60 MiB, sent in 64 KiB pieces, must draw a 413, and the send must fail before the whole body goes out. The current token with 2 MiB must send whole and get a 500, since the order names no field. At the dispatch level, a test with a small sessionless size should check that an oversized SOAP envelope is refused with and without an operation, that the operation name is cut to 40 characters, and that a valid token is read.

Separately, I want to pin down how unknown names are echoed. An unknown SOAP operation of 100,000 characters must be quoted only up to `lib::kQuotedCharacters` followed by "...", and the body must stay under 1000 bytes. Over the binary channel I use names of `rpc::ReaderOptions{}.max_name_length` bytes. An unknown method must give "Unknown method …... for interface VexService", and an unknown interface must give "Class factory for interface …... not found", each checked exactly through the exception answer.